The header comments for the small state files are out of date. They say the options file is written only on exit, but it is also written whenever a new profile takes a number. They also say only vaguely what counter text gets replaced by "0". The comments should state both facts precisely so readers are not misled.

The header declares `OptionStates` and `ApplyOptions`. Its opening comment says the options, name and sound files are written by the exit. That no longer covers the options file, which is also written whenever a new profile takes a number. I am only fixing the documentation: the declarations and the `ApplyOptions` signature stay as they are. I keep the existing remark that a missing, short or damaged file falls back to the design state, and add the extra write time in a parenthesis so the sentence still reads as one rule.

The `ApplyOptions` comment says a counter that is "not a number of new profiles" becomes the design "0". That leaves it open whether negative numbers, fractions or padded text count. I will spell it out as a non-negative integer. Before relying on this, I still need to check that the parsing in the implementation really rejects signs, decimals and empty text. A test should pin down inputs such as "-1", "2.5", "" and a valid "7" if none does already. The rule that options 7 and 9, and "SA" and "ScN", are never both on stays unchanged. I only re-wrap that sentence.